A few test lines run past the project's column limit. One is the full-disk screenshot assertion in the Screenshot tests, and another is the "link to a link" case in the MapSave tests. The formatter or a style check flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit without changing what the tests check.

The last assertion in AFolderOrFileThatCannotBeWrittenIsReportedAndTheProgramGoesOn compares the result of saveAgainOnFullDisk("screenshots", saveScreenshot) with "unable to write screenshot: " plus shotPath("-2") plus "\r\n". All of that sits on one line, which is probably over the configured width. This is purely a layout fix. I break the line after the first argument to EXPECT_EQ and align the expected string under it, which is what a clang-format style with aligned arguments would produce. The call, the path suffix "-2" and the message text must stay exactly the same.

The same problem shows up in the MapSave test table. There the "link to a link" aggregate goes onto three lines, one each for the name, the links and the expected names. No test behaviour changes, so no new test is needed. Running the existing suite and the formatter check should both show no difference in results.